The MD2 writer names its constants in a different style from much of the rest of the code. The frame count and the byte sizes of the header, skin name and frame header use a lowercase-k prefix, and so does the class's packing scale. Other constants, such as the per-frame count in the growth benchmark, are upper case with underscores. The writer's constants should follow that same all-caps convention so the codebase reads consistently. The scale is a public member, so callers will reach it by its new name, SCALE. The bytes the writer produces must not change at all.

The writer's encode function builds an MD2 file from a mesh and a skin. In its anonymous namespace it keeps four layout constants: kFrames set to 2, kHeaderBytes set to 68, kSkinBytes set to 64 and kFrameHeaderBytes set to 40. It also uses the class constant kScale, which is 0.048. These values drive much of what the function computes. kScale quantizes each vertex axis into a byte, and the function reports an error once a step count goes above 255. kScale also gives the translate vector and the placement offset. The byte sizes give the frame size and the offsets of the skins, texture coordinates, triangles, frames and GL commands. kFrames goes into the header and bounds the frame-writing loop, where kScale is written once per axis.

Nothing is broken. The problem is only the naming. The project is moving to an upper-case style for constants, and the lowercase-k prefix stands out against it. I plan to rename kFrames to FRAMES, kHeaderBytes to HEADER_BYTES, kSkinBytes to SKIN_BYTES and kFrameHeaderBytes to FRAME_HEADER_BYTES. kScale becomes SCALE in the class declaration, and every use in encode follows. The values and the code around them stay exactly as they are. The reader's MD2 constants are being renamed in the same style at the same time. That makes it tempting to share one set of layout constants between the writer and the reader. I won't do that here. The reader's names and types differ, since it uses std::int64_t sizes and counts fields instead of storing 68. Merging them would be a real change with its own risks. A rename can be checked by eye.

Local collisions need a check. The benchmark already has a local const int FRAMES = 40. That one is inside a function in a separate file, so the writer's FRAMES in its own anonymous namespace does not clash with it. The reader will have its own HEADER_BYTES and SKIN_BYTES. Those are also in an anonymous namespace in a different translation unit, so they are fine unless both files somehow end up in one unit, which I should confirm. SCALE is also a short, generic name. If some platform header defines a SCALE or FRAMES macro, these lines would fail to compile or compile into something else. I'll grep the includes before assuming they won't.

SCALE is a public static member, so any code outside this file that reads Md2Writer::kScale has to change too. That probably includes tests or the placement code that converts offsets back. I'll search the whole project for kScale and the other old names, and a build will catch anything I miss. The header initializer list for FRAMES gets its column spacing adjusted, which affects formatting only.

Because this is a pure rename, the output bytes must be identical. The best test encodes a small mesh and skin, then checks the header fields against the expected layout: the ident, version 8, a frame count of 2, skins at offset 68, and texture coordinates 64 bytes after that. It should also check that the frame size equals 40 plus four bytes per vertex, and that ofsEnd equals the buffer length. A round trip through the reader should still produce the pose from the second frame. The scale float written in each frame should equal SCALE. An oversized mesh should still produce the "larger than 255 steps of 0.048" error, whose wording does not change.

If existing tests already pin down the encoded bytes or the placement offset, they should pass unchanged. Any test that needed editing beyond the name swap would be a sign that something else had changed.